Several public file operations each repeat the same few lines to turn an internal step into a FileResult. The step reports success as a bool and writes the reason for any failure into a string. This applies to reading the start of a file, and to opening, finishing, publishing and replacing a new file. The copies are identical, so they invite drift, and they make each wrapper harder to read than it needs to be. I want the conversion done in one place and each wrapper reduced to a single statement. Results and error messages must stay exactly as they are today.

Right now ReadFileStart, NewFile::Open, NewFile::Finish, NewFile::PublishNew and NewFile::ReplaceTarget all share one body. Each declares a local std::string error and calls its bool-returning worker: ReadStart, DoOpen, DoFinish, DoPublishNew or DoReplaceTarget. If the worker returns false, the wrapper returns {FileStatus::Failed, std::move(error)}. Otherwise it returns a default-constructed FileResult. Only the worker and its arguments change from one wrapper to the next.

I'll add a small template in the anonymous namespace that takes a callable. It runs the callable with a fresh error string and does the same false-to-Failed mapping. Each wrapper then passes a lambda that captures by reference and forwards its own arguments plus the error string to its worker. I could have taken a pointer to the worker function instead. But ReadStart is a free function, the others are member functions, and most have different parameter lists. A lambda covers all of those with no extra overloads. A macro would also work, but it is harder to read and loses type checking.

The edge cases come down to keeping behavior identical. The lambda captures by reference, so out-parameters such as data in ReadFileStart and finalName in PublishNew still reach the caller's variables. The callable runs synchronously, so the references cannot dangle. On success the result is still {}. On failure the message is moved out unchanged. The template has to sit before ReadWholeFile's neighbours and inside the anonymous namespace, so it stays internal to this file. NewFile's member wrappers can still use it because they live in the same file.

Existing tests on the failure paths should already pin this down. They should check that a failed open, finish, publish or replace, or a failed start-of-file read, gives FileStatus::Failed with the same message text as before. They should also check that the success paths give a default result and still fill the out-parameters.